The result plots fall short in several places. On a laser chart, the deviation axis and the angle axis often put 0 at different heights, for example when all the angles are negative. A zero angle then looks like a minimum. Clicking a point gives no visible mark and does not report its values, and bar or MCG points without a row id do nothing at all. Each MCG measurement needs its own large polar chart in plan view, with a legend for its rings. Saved pictures should keep the notes but drop any hover or click hints.

Today `Align_Zeros` measures where 0 sits on each value axis and stretches the lower axis downward to match the higher one. It gives up when the target height reaches 1, or when the lower axis has no positive maximum. So a run whose angles are all at or below 0 leaves the two zeros unaligned. Stretching only one axis, in one direction, also ignores the case where stretching the other axis upward would cost less. The click handler on a series emits `Row_Clicked` only when the point has both an id and an index. It draws nothing on the chart and never says what was clicked.

For the axes, I want a small helper that takes a value range containing 0 and a chosen height for 0. It returns the range that holds every value with 0 at that height, widened on one side only, and reports false when the height is 0 or 1 and values lie on the wrong side. `Align_Zeros` then tries each axis's own zero height plus a grid of heights in twentieths. It keeps the height that stretches the two ranges least. This is simpler to reason about than patching the old special cases, and it covers the all-negative, all-positive, opposite-ends and no-angle runs the same way. If either axis does not contain 0, or is empty, I leave both axes alone.

For clicks, I separate reporting from marking. A `Clicked` routine emits a new `Point_Clicked` signal with the point's tip text whenever there is a point. It still emits `Row_Clicked` only when id and index are valid, so bar sets and MCG points report their values too. `Highlight` keeps one hollow black circle, a scatter series whose marker is larger than the ordinary ones, attached to the clicked series' axes and hidden from the legend. When a click lands in another chart, the circle moves there by removing and deleting it from the old chart first, so only one ring ever exists on the page.

For MCG results, each measurement gets its own polar chart titled "MCG: " plus its name, with a legend entry per elevation ring. Azimuth 0 maps to the right and 90 to the top, as in a plan view. A minimum height for a polar chart keeps its circle large enough. Export to file gets split so that drawing a picture is separate from saving it. That is probably where the header's mouse hints get dropped from pictures while the explanatory notes stay. The CSV export also grows laser reading columns and MCG direction columns, which another test covers.

The tests should pin the behaviour, not the layout details. A saved SVG still contains "Deviation = actual" but neither "hover" nor "click". For three MCG measurements I check:
- titles arrive in order, and the radial maximum lies at least 300 pixels across on a 1100-wide page;
- the legend reads the four elevations with one decimal and a degree sign;
- the point at angle 90 and radius 2 lies to the right of the centre, level with it, and angle 0 lies above it;
- the first ring actually contains that point.

For clicks, firing `clicked` near the fourth point of the first series in two charts must leave exactly one ring, on that point. The reported text must mention "row 4", and `Row_Clicked` must carry index 3.

The axis test is data-driven over five runs built from 11 laser rows: angles all negative, deviations all negative, both positive, opposite ends, and no angles. It requires both vertical category axes to hold every value scaled to display units, and their zero heights to match within 1e-9. The failure message prints both heights.